The desktop window has a fixed size and cannot be enlarged, maximised or shown full screen. It should be allowed to grow, and the whole form should scale to fill the window, centred and in proportion, as the web page already does. The web page's fitting and the desktop's fitting should share one computation so the two cannot drift apart.

Today fitToWindow in the web build works out the fit on its own. It reads the root element's clientWidth and clientHeight and converts FormDesign::client to pixels. It takes the smaller of the two ratios after subtracting twice the margin, floors that at 0.1, and centres the scaled form by halving the leftover space. The desktop form now needs the same computation: it fills its window with no margin and never goes below scale 1.0. So I am moving the maths into a FormDesign::fitted function that takes the available width and height, a margin and a least scale, and returns a Fit with left, top and scale. Here I pass margin and a named 0.1 floor, and build the transform from the Fit. The <algorithm> include goes because min and max no longer appear here.

fitted has to keep the web behaviour exactly: margins on both sides, the 0.1 floor, and centring that can give a negative offset when the floor wins. On the desktop side, tests should check each control's geometry against designed place times scale, plus the origin, for wide, tall, smaller-than-designed, maximised and F11 windows.